The amplified difference view is slow on large pictures. Every pixel is rebuilt channel by channel with shifts and 32-bit products, and the compiler does not turn that into vector code. The view should produce the same picture with identical saturation, fully opaque alpha, and the same sizing over the smaller width and height, but run much faster on big images.

Today MapPixelPairs sizes the result to the smaller width and height, or to empty when either picture is empty. It then calls a per-pixel rule on each pair. AmplifiedDifference supplies a rule that pulls out each channel with shifts, takes the absolute difference, multiplies it as uint32_t, clamps it to 255 and ORs in opaque alpha. That per-pixel shape with wide products is what keeps the loop scalar. I want the amplified difference to work over a whole row as bytes. So I am splitting the sizing and row walk out of MapPixelPairs into MapRowPairs, which hands the rule the two input rows, the output row and the width. MapPixelPairs then becomes a thin wrapper over it, so existing pixel-rule callers keep their behaviour.

I am not widening the byte loop. Instead, saturation becomes a comparison against 255 / n: a difference above that limit gives 255, and below it d × n fits in a byte. The exact case d × n = 255 does not exceed the limit, so it is still written unclamped. The byte loop also computes an alpha difference, so a second pass over the row, while it is still in cache, ORs in 0xFF000000. n is clamped to kMinAmplify..kMaxAmplify and stored in a uint8_t. That assumes the bounds lie in 1..255, which still needs a check, since n = 0 would divide by zero. Tests should compare the new output against the old formula, including the saturation threshold, alpha, mismatched sizes and empty inputs.